Importing an unencrypted record file or export takes its rows without checking what the file actually contains. Triggers, views, extra tables or columns, or entry ids too large for the `int` ids the interface uses all pass through unnoticed. Such files should be refused before any of their rows is read or changed.

Right now, ImportOwnFormat opens the temporary copy and goes straight to using it. TakeOverRows first asks whether the copy has a sqlite_sequence table. If it does not, it falls back to max(id) from imported.Entry. Nothing stops a trigger from firing when rows are changed, or a view from standing in for a table, and an id above the largest `int` would be cut short. The header that holds the exact CREATE texts for a record file is the natural home for a check that compares the main database's sqlite_master against those texts. That check allows the four tables, the sequence table and the published index, with the index optional because older files lack it. I only forward-declare SQLite::Database there so the header stays light.

The import then calls this check at step 1230, together with a range test on Entry ids and on the 'Entry' sequence value. Once the schema check passes, sqlite_sequence is known to exist, so the fallback branch in TakeOverRows can go. The Record header comment needs to describe the refusal, and CreateBlankEntry should document refusing an id that would overflow (1050). Tests should cover rejection of an extra trigger, view, column or index, of an id of 0, and of an id past the int maximum. They should also check that files with and without the published index are accepted.